At the fastest tempo the simulation advances one step per timer tick, but while a frame is being drawn, whether in the main window, the graphs window or the apparatus window, the main window's timer is held up and the ticks due in that time are lost. The fastest speed therefore drops whenever drawing is heavy. Those lost steps should be made up gradually afterwards. A very long stall should be forgiven beyond a small amount. A pause should forget the debt. Clocked tempos need no change.

The pacer already measures elapsed time for the clocked tempos, so those lose nothing to a slow frame. Fastest is purely tick-driven, and a tick that never fires is simply gone. So the pacer has to be told how long each drawing took and against what timer interval. Fractions must carry over, so that several short drawings that add up to a few intervals still count. By the test's numbers, probably only the whole intervals after the first are lost, because the first only makes the pending tick late. Form1 can time its own paint, and the two side windows can emit how long each frame cost, with everything funnelled into a single TookDrawing slot. Because lost steps are now made up, the side windows' kDrawingShare no longer has to be kept tiny to protect the simulation. It can rise from 0.03 to 0.06 and only governs how much of the machine the picture uses.

Repayment must not come as one burst, or a single slow frame would cause a long stutter. It should be paid a fixed few per tick (kCatchUp). A huge hold-up should keep at most kDrawnTicksKept ticks. Resume and SetTempo should clear the debt, and RealTime should ignore it. The test pins down each of these: late versus lost ticks, summed parts, paced repayment, the cap, the pause, and a clocked tempo left unaffected.